When an interpreter echoes a statement back before working on it, the link wrongly treats the echo as a sign that the peer is no interpreter. That cuts the evaluation short instead of waiting for the real answer. Rejecting an echoed command should apply only while starting, when it does mean no interpreter is there. After the set-up has been answered, an echoed statement should get its whole timeout and return the answer that follows.

Right now `await(n, timeoutMs, answer, arriving)` reads a command that comes back unchanged the same way in every phase. That fits the start, where a peer echoing our set-up line back is a terminal or shell and not an interpreter. For `eval`, though, some interpreters print the statement before evaluating it. Treating that as "no answer" throws away the rest of the timeout even though the real answer is on its way. The meaning of the echo depends on the caller, so I want `await` to take an `Echo` argument: `NoAnswer` for the start, `Output` afterwards. I prefer that to a member flag that flips once start succeeds, because each call site then states its intent.

Both callers of `await` have to pass the right value, and I still need to check where the echo check lives in its body. For the `Output` case the echoed text should stay in the output rather than being dropped, since the answer follows it. A test should use a fake that echoes, start it, set a 3000 ms timeout, evaluate "a", and expect `Ok` with output ending in the fake's answer line.